In the profile apps dialog, typing an app name and pressing Return always clears the name field, even when the store refuses to save the rule, for example because the disk is full. The user loses what they typed with no hint that the save failed. When the store refuses the write, the typed name should stay in the field so it can be tried again. The list should keep showing only what is actually stored.

Today ProfileAppsDlg::addApp checks the name with store::isValidAppName. It then calls control::addAppRule and clears the NameField without looking at the result, and only after that refreshes the list. So a refused write looks exactly like a successful one from the field's point of view. addAppRule apparently already reports a control::RuleEdit value, so I'll clear the field only when it comes back as Done. Every other outcome leaves the text in place. refresh() still runs either way, which keeps the list honest: after a refusal it reflects the store, not the attempt. I would rather not re-read the store to guess whether the add stuck, since the rule edit already says so. Whether other RuleEdit outcomes, such as a name that is already listed, should also keep the text probably deserves a look.

The test needs a store that genuinely refuses a write without touching the filesystem. I'll seed profile 1 with "vlc" through setProfileApps, then install a SQLite trigger on t_profile_data that raises ABORT on UPDATE OF app. That means pulling in SQLiteDB.h for connection().exec and kSqliteOk. The test types "krita" and presses Return, then checks three things: the field still reads "krita", the dialog still shows only "vlc", and after the dialog closes profile 1's stored apps are still just "vlc".